The tests check which kind of map is loaded by asking MapManager for its kind, and they reach the loaded map through accessors that each name one map kind. Now that a loaded map is a separate object, the kind check in the isometric map-change test should ask that object. This keeps the test independent of MapManager's internal bookkeeping.

Right now this test moves from "Cube" to "MAPNONE" and back to "Cube". At each step it asserts the current map with map->GetKind() compared against MapManager::Kind::Isometric or MapManager::Kind::ClipMap. The other test files are moving to a fixture helper, LoadedKind(), and a namespace-level Kind enum. Loaded maps are reached through GetLoaded<IsoMapKind>() and LoadedClipMap(). So the kind probably now comes from the loaded map object and not from MapManager. I use the same helper here so every test asks the same question the same way and the suite does not depend on the old accessor.

Only the three assertions change. The GL-name counting, the Draw calls and the check that lists return to their earlier count after the clip map all stay as they are. The test still needs to pin down that lists go back to the earlier count at the clip map. It also needs the second isometric load to restore exactly the earlier list and texture counts with no GL error.